The host pixel tests accept any read that lands within a few steps of the expected colour. That is loose enough that a card caught partway through its fade-in can still pass as fully shown. Opaque colours, such as the card and its button, should have to reach the screen exactly. The dimmed app behind the backdrop is a blend and can legitimately be slightly off, so it should keep a small allowance.

Right now `shows` compares every probe against `kColorTolerance`, which allows 6 per channel. It is used both for opaque colours like `kCard` and `kButton` and for `dimmedApp()`, the backdrop blended at 0.7 over the app green. With that much slack, a card that is still fading in could slip past as done. The tolerance for opaque colours should be zero. The blend cannot be held to zero, because the backdrop's alpha goes through 8 bits and the result may be a step off. So I'm splitting the check: `shows` uses an exact opaque tolerance, and a separate `showsDimmedApp` allows a small blend tolerance of 2.

In this file, the card test iterates over probes that mix both kinds. I'm choosing the check per probe by whether its colour equals `dimmedApp()`, because the probe struct has no kind field. The resize test's backdrop corner moves to `showsDimmedApp`, and the card edge stays on the exact check. The broker test needs the same update. I'm also adding a surface test, run at scale 1 and 2, to pin down that a card which has finished coming in reads exactly its own colour once frames stop.